Several malformed patterns have no pinned error kind and span: empty group names, a repeated '-' in flag groups, bare or invalid \p escapes, unclosed \x{...} escapes, and repetitions that push nesting past the limit. Each should report its own message with an exact byte span, so callers can point at the fault.

The KindAndSpan table already pins errors like duplicate or unclosed group names, three nesting-limit cases and invalid UTF-8, but not these. I want each to report its own message and a byte-exact span: "(?P<>" for the empty name (0 to 5), only the second '-' in "(?i--s)" (4 to 5), "\p" for the incomplete escape in "a\p" (1 to 3), and "\x{41" for the unclosed hex escape (0 to 5). For "\pé" the span must run 0 to 4 so it covers the whole two-byte character, not a single byte. I still need to check that the parser builds these spans from byte offsets.

The subtle case is a repetition that pushes nesting past 250. With 125 "(?:" groups, "a*" and 125 ")*?" suffixes, the span should cover the last operator plus its lazy mark, 750 to 752. The parser probably records only the '*' there, so its span logic needs a look. A comment in the table explains this case.